The state of a transfer's stream and of Mode Z is still kept directly on the control session: the current transfer mode, requested and current zlib level, the compression cache stream and its file, its delete flag and info text, the data stream, the owned stream, the "file opened" flag and the upload lock. Other data-connection state already lives in its own record with well-defined resets. This split makes the lifetime of per-transfer streams hard to follow and leaves cleanup spread out. All of it should be owned with the data connection's state, and server behaviour should stay the same.

Today the Mode Z code reaches into the control socket for everything about the stream. `CommandModeZ` sets `Client->CurrTransMode`. `ModeZStartDownload` resets `ZStreamState`, `ZCurLevel`, `ZFileStream` and `ZCompInfo` on the client, reads the size from `Client->DataStream`, and either hands `OwnedDataStream` to the compress job or copies a stream it does not own. The upload side creates a work file into `ZFileStream`, and `ModeZStartDecompress` moves `ZFileStream`, `OwnedDataStream` and `UploadLock` into the decompress job. Meanwhile `RestartPos`, `XferCmdType`, `ByteCount` and the passive-link state already sit in `Client->DataConn`, which has documented resets for each moment of a connection's life. The stream fields are the odd ones out.

The cause is historical placement, not need. These fields describe one transfer over the data connection, so they belong in the same record. I will move them into the data-connection state and put that type, together with `TUploadLock` and the MD5 context deleter, in a header of its own that the control-socket header includes. The control socket then no longer needs its forward declaration of `evp_md_ctx_st`, and the two mode enums move along with the fields. `CloseFileStreams` can then collapse into one call on `DataConn` that frees the cache stream, removes a cache file marked for deletion, drops an owned stream and releases the upload lock after the stream. That order matters so the last bytes reach the file before it is unlocked.

An alternative the code suggests is to leave the fields on the client and just add a helper there for cleanup. That keeps two owners of transfer state, and the resets in `DataConn` would still fail to cover streams. Moving them is a mechanical rename across this file and the callers in REST, MODE, STOU, `PrepareTransferPath`, `StorDataConnected` and `HandleNewClient`. The rename is large but low risk. Fields that truly belong to the session stay on the client: `FilePath`, `DirListPath`, `ProcessingThread` and `LastTick`.

The edge I have to watch is that `CurrTransMode` and `ZReqLevel` are session settings, not per-transfer ones. MODE Z, once set, must survive every transfer, and `HandleNewClient` initialises them once. Now that they live in `DataConn`, I still need to check that none of `StartTransfer`, `ForgetPassiveLink`, `ConnectionGone` or `TransferClosed` clears them, and the documentation of those resets should say so. Likewise `ZStreamState` must still be reset by `StorDataConnected` and by the close path. The asynchronous compress completion writes `DataConn.ZFileStream` and the other cache fields after the job ends. That is fine as long as nothing reset the connection in between, and it probably follows the same rules as before.

`SetDataStream` moves with the stream, so the calls in both job hand-offs become calls on `DataConn`. Ownership stays as it is: the job takes the source or target and the session's pointer is cleared. The non-owned listing stream is still copied into a memory stream so the job never reads memory someone else frees.

Tests should pin down the following. MODE Z persists across consecutive transfers, and MODE S resets it. REST under `ftpsModeZNoResume` with Mode Z active still answers 501 and zeroes `RestartPos`. A refused or failed compression removes its cache file and leaves no stream open. A compressed download of a file and of a listing still reports its compression info. A Mode Z upload inflates into the target while holding the upload lock. A second upload to the same file is still refused while the first holds the lock.